The benchmarks' worst-case inputs no longer give the readers the most work. Text full of unknown entity references is cheap next to long attribute names plus a value that fills a preset. The worst accepted and worst refused cases should really be the costliest text across restore, save and preset load.

Today unknownEntities fills the text with "&a;" references up to the given byte count. unknownEntitiesRefusedBySave adds an element with mostAttributesInMarkup short attributes, which a later save refuses. That worst case only loads the reader. It barely touches the writer of later saves or the preset's reader, where long names and indented attribute lines cost far more. So I build the taken-in text from attributes with names of maximumStateNameBytes. There are mostAttributesTakenIn - 1 of them, because the plain value is an attribute too. I size the plain value from maximumPresetFileBytes, less the preset text of the names and 16 KB of room for what a later save adds. The byte argument then plays no part, which the header comment must say.

For the refused case I splice, before the root end, an element whose opening line the preset drops. It is then refused only after the preset is written and read back, not earlier. The benchmark registrations need the new names. A test should check that one text is taken in and the other refused, and at that last stage.